Converting an archive currently opens the JAR file twice: once to measure it and a second time, by path, to extract the manifest. While extracting, every entry name also gets stored as a separate string, which means one allocation per entry on large archives. The extraction should read the file the caller already holds open, and it should collect entry names more cheaply. The results must not change.

Today MeasureArchive opens the archive non-blocking, fstats it and closes it. After that, ExtractJarManifest calls CJarReader::Open(path), which has minizip open the path again. The two opens add work, and the file under the path could differ between them. I want the reader to take ownership of a descriptor. I'll add an Open overload that accepts a UniqueFd and keep the path, because the reader still needs it for DefaultFolder and for minizip's own name. The existing path-only Open can forward to it with an empty UniqueFd. The fd is released into the block-reading file functions. If minizip gives up before taking it, the reader has to close it. ExtractJarManifest's trailing parameters are turning into a list of positional bools, so I'll group them into an options struct that carries the stop flag, targetEmptied and the open file.

For the entry names, the vector of strings becomes a single string in which each name ends with a NUL byte. Entry names never contain a NUL, so this is unambiguous. The checker then scans that buffer once, the first time it needs it, and matches against only the names the manifest refers to. A test should confirm that the NUL-ended list keeps the archive's entry order, and that an archive handed over as an fd behaves the same as one opened by path.